Exporting a document to PDF writes to whatever path it is given. If that path is the file of a document that is open right now, possibly the very one being exported, the export replaces it and the user's work is lost. A path that names a folder, fifo or device is only rejected at write time, after the whole render. The export should refuse such targets up front with a clear message, and the caller should decide what happens to an older file at the target.

Today `exportDocument` only checks that the path is not empty. It then renders with `renderPdf` and hands the bytes to `writeFileAtomically`, reporting `path + ": " + ec.message()` on failure. Nothing compares the target with the files the application has open, so an atomic write can replace an open document's file. I want a host-level check, `checkOutputPath`. It first asks the foundation's `checkOutputTarget` whether the path is a usable output target, then walks the session's application documents. It compares the path with each document's `GetSysFile().path()` through `sameExistingFile`, so a different spelling of the same file is still caught. If there is no session or no application, the document check is simply skipped. A refusal returns `kInvalidParameterError` and a message naming the path and the open document.

The check belongs in the host, not in the writer, because the foundation layer knows nothing about documents. It runs before `renderPdf` so a refused export costs no rendering. The same function serves the JPEG spread preview and PostScript print paths, which also move to the new writer. For the actual write I switch to `writeOutputFile`, passing `request.older`. `PdfExportRequest` still needs a look to be sure it carries that field. The new writer's status message probably already names the path, so I use it as is rather than prefixing the path again. A test should pin down four things: export onto an open document's file fails with `kInvalidParameterError` and leaves that file byte for byte unchanged; a folder target is refused before rendering; an ordinary target is still written; and a write failure still reports `kFileWriteError`.